A damaged or hand-made preferences file can still stop the program from starting. A quoted string where none belongs (in a closing tag, a comment, a processing instruction, text) hides deep nesting from the current check. Values that hold text beside elements, or an instruction before text, break the framework's own reader. Files an editor saved with a byte-order mark must keep being read. Real settings, such as paths with "&", quotes, long Cyrillic folder names or bytes that are not UTF-8, must come back unchanged after a quit and a start. A file the program rewrites must never outgrow what it will read next time.

Today SetAsideUnreadableSettings decides whether a file is safe to hand to the framework by scanning it with XmlNestingWithin. That is a lexical counter, not a parser. It counts element depth, skips comments, CDATA and declarations, and steps over anything quoted inside a tag. That last rule is the weak spot. A quote in a closing tag, an apostrophe in a start tag, a quote in text, a comment or a processing instruction: the counter treats any of these as the start of a quotation and stops seeing the levels after it. The framework then meets 30000 nested elements and recurses through all of them. I could keep teaching the counter one more context at a time, but quoting means something different in each part of XML. Only a check that accepts just well-formed XML, and rejects the rest, agrees with the framework's parser. So I am moving the check onto a well-formedness reader. Whether the old nesting scanner still has other users needs a look before I drop its tests from here.

Some inputs are well formed and still break the framework. A value held as an element with text beside child elements makes it write a line break it has none of, through a null pointer. "<?x?>y" inside the root sends its parser round forever. Both have to be refused explicitly; HoldsTextBesideElements covers the first. The framework also parses a string value as XML and writes it back as an element inside VALUE. Such a value therefore gets a nesting limit two below the file's, kMaxValueNesting. That includes a broken value 30000 deep, which it tries to parse even though it is not XML.

The size limit is the other half. The framework writes every character past ASCII as a character reference and escapes markup characters. A path of quote characters as long as PATH_MAX allows becomes six bytes per character, and six such paths come to about 160 KB. At 128 KiB the program's own worst case no longer fits beside a hand-made file. I am raising kMaxSettingsFileBytes to 256 KiB and rewriting the comment to say what the budget covers.

Edge cases to keep readable: a leading byte-order mark, an encoding declaration, blanks and line breaks inside values, text that looks like a reference ("&amp;" stored literally), and paths that are not UTF-8. Those last are kept in the form PathAsSettingText(FileNameAsText(...)) produces.

The tests should pin these down. Each crafted file, many built on a realistic header, is set aside; the backup keeps its exact size and the original is gone. A SCOPED_TRACE names each case. A new round-trip test writes each kind of value under the program's key and under a foreign key, checks that the file is not set aside, and reads both values back. It ends with a BOM file holding "&amp;" and "&#1046;". In WhatTheProgramWritesBackIsReadAgain, the session loop runs longest, then Cyrillic, then longest. The longest string becomes PATH_MAX-2 quotes, used only for keys starting with "LastUsed"; other strings get 4096 "x". A hand-made file of 93173 bytes must now stay read.

Around this file, Repeated moves into a shared test helper, support/RepeatedText.h. The program-level test gains the quote cases and a quit-and-start test near that size. The fuzzer gets seed files crafted the same way.